Checking a float WAV for NaN or infinite samples currently runs as one pass over the whole data. On long files that cannot be split up or spread over workers, and a failure says little about where things went wrong. The check should be divisible into fixed-size parts that can each be run on their own. Each part should say whether it passed, where its first bad sample lies (counted from the start of the data), or that the file no longer holds it. The whole check should still report the first failure by frame and channel.

Today the buffer scanner, wav_find_non_finite, finds the first bad sample in memory, and the file-level check probably walks the data block by block in one sequential loop. That leaves nothing I can hand out piecewise. I want the data split into parts of a fixed byte size. Each part is checked independently into a caller-supplied block buffer and returns a small result: passed, not finite with a sample index, or unreadable. The whole-file check then becomes a run over the parts that reports the first failing part's find. This is better than adding an offset and length argument to the existing loop, because a part number gives callers a stable unit of work and a count to iterate over.

The edge cases are what the test has to pin down. The sample index must be absolute, counted from the start of the data, not from the part's own start. A part holding two bad values must name the earlier one. The last part can be short: with data one sample shy of three whole parts, the part count must still be three and the final part must be checked to its real end, so a -INFINITY in its very last sample is found. If the file is truncated after loading, leaving part 1 whole plus a few bytes of part 2, part 1 must still report its NaN and part 2 must say unreadable rather than passed or not finite.

The test writes the bad values straight into the file after loading, since the load's own check would refuse them. It then asserts each part's result, the count, and that the whole check fails with the error text naming frame 2097157, channel 0. For this mono file that is the NaN at the start of part 1 plus five.